There is currently no way to give a page a thumbnail image. The library already sets a page's open and close actions and its transparency group, but a page's /Thumb entry cannot be set, so documents built with it never carry the small preview that viewers show in their page panels.

We want to be able to make an existing image XObject the selected page's thumbnail, replacing any earlier one. Anything that is not an image, such as a form XObject, a missing reference or a dangling one, should be refused and should leave the current thumbnail in place. Each page keeps its own thumbnail.

The page-actions module already writes entries into the selected page's dictionary, for example the transparency group through SetPageTransparencyGroup. It never writes /Thumb. I will add a sibling, SetPageThumbnail(doc, image), that takes an indirect reference. A thumbnail has to be an image stream, and keeping the stream indirect lets it be shared and resolved like any other XObject. I will resolve the reference and require a stream whose /Subtype is the name Image, then set /Thumb on the page returned by TPDFPageTree::Of(doc).SelectedPageDictionary(). Setting the key with SetValueByName overwrites the old value, so replacement needs no extra code.

Ownership is the subtle part. The caller hands the reference over in every case. On any refusal I must release it, and on success the page dictionary owns it. The refusals are a null pointer, a reference that resolves to nothing, a non-stream, a stream with the wrong or missing subtype, and having no selected page. I will document this contract in the header and extend the file's summary comment to mention the thumbnail.

Tests need a small image factory. I will put SmallImage in the shared page test docs: a 2 x 2 DeviceRGB stream, with an optional subtype override so that the same helper can produce a form XObject. The unit test should check:
- /Thumb points at the first image, and then at a second image that replaces it.
- Null, a "Form" stream and NewReference(9999, 0) each return false and leave the thumbnail unchanged.
- A new page starts with no thumbnail, and giving it one does not touch page 1's.

I will also set a thumbnail in the outside-readers document, so that external tools see a file that contains one.